The right-click menu has a 音量 entry, but it is greyed out and does nothing, so there is no way to set how loud the music plays. The choices a player makes during a session also disappear at the next start: auto speed, read-skip, fullscreen. The player should be able to pick a loudness from a few fixed steps, including mute, straight from the menu, with the current level shown as checked. Every choice, whether made from the menu or with the keys, should be kept for the next run.

In build(), ReadingMenu adds the 音量 submenu only as a disabled placeholder. The other entries each call back into the window through WindowActions: open_history, fullscreen and set_fullscreen. refresh() re-checks the auto speed, skip and fullscreen entries before the menu shows. Nothing records the player's choices anywhere, so each run starts from the defaults.

I'm turning the placeholder into a real submenu, volumes_. It gets one checkable action for each step in kVolumeSteps. Zero is labelled 消音, every other step "N %". The percent goes into the action's data, and the actions share a QActionGroup so only one is checked at a time. Picking one calls window_.set_volume, and refresh() checks whichever action matches window_.volume(). Saving choices is the part that cuts across everything. I don't want to hang a save off each entry's own lambda. Instead I connect QMenu::triggered on the menu itself, on speeds_ and on volumes_ to a new window_.remember() callback. Any choice made in the menu is then saved in one place, including ones I add later. Although submenu actions also trigger on the parent menu, I connect each submenu separately. The keyboard paths (F2, F3, F11 and Alt+Enter) skip the menu entirely, so MainWindow has to call remember() after each of them as well.

WindowActions gains volume, set_volume and remember. MainWindow keeps volume_, starting at 100, plus a settings path and the last settings it wrote. remember() writes only when something has changed, and writes nothing when no path was given. A test should check that every kVolumeSteps entry appears with the right label, that choosing one updates volume() and the check mark, and that choices from both the menu and the keys reach the settings file.